The latency report in the probe keeps its own copy of what the driver told about itself: name, message, buffer size, rate, sample type, and reported latencies. The measure tool keeps the same facts in a different shape and fakes a probe outcome just to get a verdict sentence. The verdict wording and the "frame/frames" rule therefore live in the probe, and measure has to borrow probe internals to use them. I want the driver facts and the verdict shared by both tools in one place. The probe's text and JSON output must stay exactly as they are.

Today the latency report reads flat fields on LatencyOutcome: driverName, driverMessage, bufferFrames, sampleRate, sampleType, reportedResult, reportedInput and reportedOutput. It holds a private framesWord helper and builds the verdict sentence inside latencyVerdict(const LatencyOutcome&). That function compares the measured frames against input plus output latency and reports "exactly", "N frames less" or "N frames more". The measure side's verdictOf currently builds a throwaway LatencyOutcome just to get that sentence. It copies latenciesReported into reportedResult, copies the two latencies and the rate, and adds a fake run holding the delay. That is the coupling I want to end.

The outcome is being reshaped around a shared setup record. LatencyOutcome drops its flat fields for a StreamSetup member named setup. The new setup carries driverName, driverMessage, bufferFrames, rate, sampleType, latencyResult, inputLatency and outputLatency. The ASIO header include gives way to the shared streaming device header. So in this file every field access has to move under setup. Note the renames along the way: sampleRate becomes rate, and reportedResult/reportedInput/reportedOutput become latencyResult/inputLatency/outputLatency. The reported() helper checks latencyResult == ASE_OK, and reportedTotal widens inputLatency to int64_t before adding outputLatency.

For the verdict, I don't want to keep the sentence logic here and make measure call into probe. Nor do I want measure to keep building fake outcomes. I'll move the wording into a shared latency_verdict header that takes plain values: whether latencies were reported, the reported total, and the measured frames. The outcome overload here becomes a thin adapter: latencyVerdict(reported(outcome), reportedTotal(outcome), measuredFigure(outcome).frames). The local framesWord is deleted. The text printer still calls framesWord for "Measured round trip" and "Reported by the driver", so that header has to expose it too. I'm assuming the shared function keeps the same wording and the same ±1 singular rule. I need to check that when I write it, because the whole point is unchanged output.

The json_writer and safe_text includes move from probe to driversession alongside. Other probe files doing the same move need their include paths adjusted. Measure's bool latenciesReported turns into latencyResult == ASE_OK in its verdict, sweep tail and run JSON code.

Edge cases stay as before. When latencies aren't reported, the JSON still emits the raw result code and nulls for input, output, total and ms. But latencyJson still computes missing from reportedTotal regardless, so whatever it did with that value is unaffected. The reported total can come out negative: the loopback test driver subtracts a hidden latency, so getLatencies can go below zero. The verdict must still take the absolute value for the count and pick "less" or "more" from the sign. Milliseconds divides by setup.rate. On failure paths that rate may be zero, but the failure printer only divides when windowFrames is nonzero, and it now reads setup.rate too.

Tests should cover the shared verdict directly. Not reported gives "the driver does not report its latencies". Zero difference gives "exactly". A difference of 1 gives "1 frame less". A negative difference below -1 gives the "more" wording in plural. On the probe side, a golden check of the text and JSON output for a fixed outcome should confirm the field names and values are unchanged. On the measure side, verdictOf must give the same sentence as the probe for equal inputs.